Parsing a large XML document spends too much time asking for memory. Almost every block a parse requests is a short text carved from the document's current arena chunk. Yet each request takes the full general path: owner lookup, arena creation on first need, scope and size checks, and the carve call. The common case should cost only a few loads and stores, with every other case behaving exactly as it does today.

Today DomMemory::Allocate finds the owner's home document with HomeOfOwner and rounds the size up to need. With a home, it gets the arena through DomDocuments::Arena, which creates it on first need and can throw. It carves when kCarve is on, a->scopes > 0 and need <= kLargestCarved, and otherwise makes a heap block. Without a home it falls back to the thread cursor's bulk carve or a heap block. All of that sits on the hottest path of a parse. My plan is to move the whole existing body, unchanged, into a noinline AllocateElsewhere that takes the resolved home. Allocate then gets a fast path in front of it. It is only a fast path when kCarve is set, a home exists, the arena already exists (a new noexcept ArenaIfMade that returns doc.arena_ without creating), scopes are open, and need fits in end − next. In that case it bumps next, stores the current chunk pointer in the header the way a carved block expects, and returns block + kHeader.

I deliberately do not inline CarveFrom's chunk-growing logic, because running out of room stays on the slow path. I also need to check that the header written here matches what CarveFrom writes, since freeing probably reads it. A missing arena, closed scopes and requests that do not fit the chunk's remaining room all fall through unchanged. The reader's StoreRaw and CopyText change alongside this in the same spirit, keeping short ASCII texts inline. Tests should cover carving an exact fit at the end of a chunk, the first allocation on a fresh document, and allocations made outside a scope.